When a FAT volume is resized, its new reserved area can still hold leftovers from the old volume. These include a FAT16 volume's FAT, or a FAT32 volume's FSInfo and backup boot sector. If the volume moves back by fewer sectors than the reserved area holds, the old boot sector can remain there too, and tools can still find it as a volume. After a resize, the reserved area should hold only the new boot sector and, on FAT32, the new FSInfo and backup boot sector, with zeros everywhere else.

As I understand the resize path, it writes the new boot sector and, for FAT32, the FSInfo and backup boot sector at their offsets. The other sectors of the new reserved area are probably left untouched. When the new start overlaps the old volume, those untouched sectors still carry the old layout: FAT entries of a FAT16 volume, or the old FSInfo and backup boot of a FAT32 one. If the volume moves back by only a few sectors, the old boot sector lands inside the new reserved area and still looks like a valid volume to a scanner. The fix is to clear every reserved sector from 1 up to the reserved count, except the ones the new layout defines. I prefer that to erasing just the old structures wherever they happen to land, because it does not depend on what the old layout was.

The resize writer needs that zeroing step, and it has to happen before or together with the FSInfo and backup boot writes so it does not erase them. The test should cover kCases entries 8, 9 and 0, each moved back by 0 and by 10 sectors from a start of 20, so that a move in place and a move back are both exercised. After a successful resize, it reads the new boot sector and takes the reserved count from bytes 14 and 15. For each sector from 1 up to that count, it checks what should be there. On FAT32, sector 1 must start with the FSInfo signature "RRaA" and sector 6 must equal the boot sector. Every other sector must be all zeros, and a failure should report the sector number and the reserved count.